PainterCanvas and QtCanvas each contain their own copy of the text rendering code for TextOut and DrawText. That covers alignment offsets, rotation, opaque background fills, clipping, font and pen setup, and drawing each laid-out line. The two copies are identical apart from the painter they use, so any fix or tweak to text output has to be made twice and can drift between the canvases. I want both canvases to share one implementation of text painting, with exactly the same visible output as today. QtCanvas should still do nothing when it has no image.

Today PainterCanvas::DoTextOut works out the font metrics, the text width and the alignment cell offset from CanvasGeometry::TextCellOffset. It then saves the painter, translates to the point and rotates by the negated font rotation. It fills the background when the background mode is Opaque, draws at the offset plus the ascent, and restores. DoDrawText optionally sets a clip rect, intersecting it with an existing clip or replacing it depending on s.m_bClip, unless NoClip is set. It then draws every TextLine from TextLayout::Lay, filling each line's background first when opaque. QtCanvas has the same two bodies written against Painter(). The only extra is an early return when m_image is null.

Because the logic depends only on a QPainter and the CanvasState, I'll move it into a shared QtTextPainting unit with free functions TextOut and DrawText. Each takes the painter, the state and the drawing arguments. A common base class could also hold this code, but the two canvases get their painter differently: one has a member m_painter, the other calls Painter() under an image guard. Free functions that take the painter explicitly avoid tying the canvas hierarchies together.

Some things have to stay exactly where they are. In PainterCanvas, Prepare(false) keeps running before the helper is called, so any preparation happens before the painter is used. In QtCanvas, the null-image check has to stay at the call site so that Painter() is never touched when there is no image. The helpers must keep the save/restore pairing, so that rotation, clip, font and pen changes don't leak into later drawing. Both canvases include the new header.

Tests should check that both canvases render pixel-identical output to before for each text alignment, for a rotated font, and for Opaque versus transparent background. For DrawText they should cover a clipped and an unclipped (NoClip) case with m_bClip both true and false, and multi-line layouts. They should also confirm that QtCanvas with a null image draws nothing and does not crash.